When a gallery run makes a mid-size copy, it overwrites whatever file already sits at the copy's place, even a real, larger photo that merely happens to be named like one of our copies (m_bar.jpg). Thumbnails are already protected against this; copies should be too. A larger file there should be kept and noted in the run's error list, just as a kept thumbnail is. Separately, when a FIFO, socket or device sits where a thumbnail or copy is to be written, the run should not stop to ask. It should list that path and carry on.

Today `MakePictureFiles` guards only the thumbnail. In `kAllThumbnails` mode it calls `LargerThanAThumbnail`, which returns the existing file's size when either side is larger than the square `box`. The outcome then records `kept` and the thumbnail path is cleared so the image tool skips it. The copy path gets no such check. `request.copy` is always set from `MidSizeCopyName`, so a user's own large m_*.jpg is silently overwritten with a smaller copy. That is data loss the thumbnail side was designed to prevent.

I'll make the size check take a bound instead of one box number. Copies are bounded by width and height separately (`request.copy_bounds`), not by a square, so the helper becomes `LargerThanOurs(ctx, path, PixelSize bounds)`. The comparison stays strict on each side, and the thumbnail call passes `PixelSize{size, size}`. The thumbnail keeps its current behaviour exactly.

For the copy, I record the result in a new `kept_copy` field of `Outcome` and clear `request.copy` when it is set. I don't gate this on `mode`. The thumbnail check exists only in `kAllThumbnails` mode, but the copy is made whenever `work.copy` says so, and the file at its place needs protecting every time. The existing early return handles the case where both are kept: with both paths empty, the image tool is never called.

The behaviour at the edges follows the helper. If nothing exists at the path, or the file there cannot be read as a picture, it is treated as ours and replaced. If its size is within the bounds on both sides, it is also replaced. Only a strictly larger side keeps it.

Reporting needs reworking. `HandleOutcome` builds the kept-thumbnail line by hand from `thumbnail_file_prefix + name`. That is probably not always the real thumbnail name, since `PictureThumbnailName` takes the folder info too. I'll move this into one `ListKept` helper that takes the kept file's proper name and a phrase, "a thumbnail" or "a web-size copy". It uses `PictureThumbnailName` and `MidSizeCopyName`, so the message names the file actually found. It also needs `file` computed before these lines rather than after. The helper appends through the context's new `ListError`, which adds the CR LF. For that to work, `kCrLf` has to be defined before `RunContext`.

For the FIFO case, the file layer now raises `ErrorKind::kNotRegularFile` rather than opening the file. `WriteMade` must let that kind through unwrapped instead of turning it into a general error. `HandleError` then checks for it before building the "Error Creating Thumbnails" dialog text: it calls `ctx.ListNotRegular(error)` and returns `Next::kGoOn`. The index page and html page writers get the same treatment in their own files.

Tests should pin down several cases:
- A larger picture at the copy's place is left byte-for-byte unchanged, and the error list gains a line naming the copy file with its width x height and "a web-size copy".
- A same-size or unreadable file there is replaced.
- When both thumbnail and copy are kept, the image tool is not called.
- The kept-thumbnail line uses the real thumbnail name.
- A FIFO at a thumbnail's place produces one listed line below the gallery root, no question to the user, and the run goes on to the next file.